The rule for deciding whether a 16-bit stereo frame counts as loud is written out twice. One copy is in CountLoudFrames, which reads a raw file. The other is in LatePipe::Read, which reads piped data. The two copies could drift apart, and then the file count and the pipe count would disagree for the same audio. Both paths should use one definition of "louder than silence", with no change in behaviour.

CountLoudFrames reads each frame into an int16_t[2] and checks whether the absolute value of either channel is above kSilenceThreshold. LatePipe::Read walks the string four bytes at a time. It memcpys the left and right samples into separate int16_t variables and repeats the same comparison inline. The logic is the same, but it lives in two places, and a tweak to one, such as using >= or looking at only one channel, would quietly split the two counts. I will add a small helper in the anonymous namespace that takes a reference to an int16_t[2], so the array size is part of its signature.

The file path already has a frame array. In the pipe path I will copy all four bytes into a zero-initialised int16_t[2] with a single memcpy of sizeof frame, instead of two 2-byte copies. The byte layout is the same, left and then right, so the results should not change. A trailing partial frame is still split off into odd beforehand. A test should feed the same samples through both paths and check they agree at the threshold: a value of exactly kSilenceThreshold on both channels is not loud, and one above it on either channel is.